The gateway simulator can place files in the outbound queue, but it cannot imitate a file that the gateway is in the middle of sending. Because of that, there is no way to check that the console's delete is refused while a message is being sent and goes through once sending ends. A scenario should be able to mark queue entries as being sent for a given number of steps. During that time the files should be held, so the console sees them as in use. Afterwards they should be released and stay in the queue.

At present the runner writes each queue entry's files once, atomically, and never holds them open. The console therefore always finds them free. The missing piece is a per-queue setting for how many steps a file counts as being sent. With HeldSteps set in a [Queue] section, Start should create every path of that entry through a holding file handle, and Step should release each one once steps_ reaches its count. Stop must also release them so nothing stays held after the service exits. For this I need the text and the paths of a queue entry separately, not buried inside WriteQueued. An entry with Count=2 expands to SENDING1.REQ and SENDING2.REQ in the route's folder, and both must be held.

The test should pin four things down. First, both files end up held. Second, DeleteShared on one of them returns kInUse while it is held. Third, the queue viewer can still read a held file and shows the recipient "+1". Fourth, once the steps run out both files are released, SENDING2.REQ is still in the queue, and the same delete now returns kDeleted. MaxQueue=0 and EventEvery=0 keep other simulator activity from interfering.